A command handler installed with `SimulatedInstrument::OnCommand` is called while the simulated bus holds its lock. Any handler that touches the simulator from inside, for example to read what the instrument received, change a canned reply, or install a different handler, can hang the test or misbehave, because it re-enters a lock that is already held. Handlers should be able to use the simulated bus and instrument freely while they compute a reply. Replacing or dropping the handler while one call is still running must not break that call. Replies should still be queued and timed as they are now.

Today `ibwrt` takes `bus_->mutex` with a `lock_guard` and then calls `SimInstrumentState::TakeCommand(command, now)` with the lock still held. That function records the command in `received`, handles leading `*SRE n;` parts and `*RST`, and strips trailing newlines. It then either calls `handler(command)` or looks the command up in the `replies` map, and pushes any reply onto `output` with `now` as its write time and the instrument's `delay`. So the handler, which is test code, runs under the bus mutex. If it calls anything on `SimulatedInstrument` that goes through `WithInstrument`, or otherwise locks the bus, it re-enters the mutex it is already inside. That probably deadlocks. At best the behaviour depends on the mutex type, and I do not want to rely on that.

The fix is to run the handler outside the lock, so `TakeCommand` has to stop producing the final reply itself. It will do all the bookkeeping that must stay under the lock: `received`, `*SRE`, `*RST`, and the trimming. Then it reports what should happen next in a small result, `SimAnswer`. That result holds one of three things: a reply taken from the table, the handler plus the cleaned command that still needs to be asked, or nothing. A separate `QueueAnswer(reply, written_at)` pushes a reply onto `output` with the instrument's delay. `ibwrt` will switch to a `unique_lock`. When a handler comes back it unlocks, calls the handler, and relocks. It then queues the reply using the `now` it captured before the handler ran, so the due time still counts from the moment the write happened and not from when the handler finished.

Running unlocked creates two lifetime problems. First, the handler itself can be replaced by `OnCommand`, even by the handler's own call, while it is executing. If the state held a plain `std::function`, reassigning it would destroy the object that is currently running. So the handler becomes a `std::shared_ptr<const SimHandler>`, and `SimAnswer` carries a copy of it, which keeps the running handler alive until it returns. `OnCommand` wraps a non-empty function in `make_shared` and stores `nullptr` for an empty one. That way the existing `if (handler)` check still means "a handler is installed". Second, the instrument itself might go away or be replaced while the lock is released. So I keep the `pad` and look the instrument up again with `InstrumentAt(pad)` after relocking. If it is gone, the reply is dropped and the write still completes normally. The table path never unlocks, so it behaves as before.

An alternative is a recursive mutex. That would let re-entry from the same thread work, but it would not protect the `std::function` from being reassigned in the middle of a call. It also would not help a handler that waits on another thread that needs the bus. Copying the `std::function` out and calling the copy would fix the lifetime problem but copy captured state on every write. The shared pointer is cheaper and makes the ownership clear.

There are some edge cases to keep in mind. An empty command after trimming still returns nothing and queues no reply. `*RST` clears `output` before the handler runs, so the handler's reply still lands after the reset. Two writes from different threads could now interleave around the unlocked call, so their replies might queue in a different order. That is probably acceptable for a simulator, but it needs a look. The handler-signature alias and `SimAnswer` live alongside the state, and `OnCommand` refers to `detail::SimHandler`.

Tests should cover several things. A handler that calls `Received()`, `Reply()`, or `OnCommand` on its own instrument should return and still get its reply queued. A handler that replaces itself should finish its current call cleanly. A reply should be due `delay` seconds after the write, not after the handler returns. Existing handler-based tests, such as the new overflow test that answers with the command length, should pass unchanged.